The "Other port..." dialog and the --port option take only a device path. A technician who types "COM101" or just a port number, as the port menu names them, gets "There is no device …". They should be able to name a port the way the menu does. A port already in the list should simply be selected. Text that is not a serial port at all should get a clear message.

Right now OfferDevicePort trims the text, checks with QFileInfo::exists that a file by that name exists, and passes it to AddDevicePort with number 0. So "com101" is looked up as a relative file, fails, and the user sees "There is no device com101." Nothing maps the COM<n> form, or a bare number, onto the port number the menu entries carry. I'll route the text through a resolver in the link layer, serial_ports::Resolve. It turns the text into a device path plus a port number, or reports an error that I show unchanged. Keeping that parsing next to the other serial-port code seems better than growing string handling in the frame, since --port probably needs the same rules.

After resolving, if the number is positive and ports_ already has a listed entry with that number, I just call SelectPort and skip the existence check. The device for that number might not exist on a test machine, but the menu already vouches for it. Otherwise the existence check stays, and AddDevicePort now gets the resolved number instead of 0. The dialog prompt should mention both forms. The test should pin three cases. A missing path still gives the old message. Plain "radio" gives a message starting "Not a serial port". " com101 ", with its spaces and lower case, checks port 101 and writes it to the side file.